Opening a property editor for an object that embeds many sub-objects is slow. Each embedded-object row fills its nested editor with rows on every update, even when the row sits inside a collapsed group the user cannot see. The cost of opening the editor should depend on what is actually shown. The rows of a sub-object inside a collapsed group should appear once the group is expanded. They should also appear whenever code asks for the row's nested editor, for example through the parent editor's child-editor lookup or during tab focus handling, so callers still see them filled in.

Today zkZkdObjectControl::updateControl calls the base update. It then walks the parent editor's current objects and casts each value of the property to T, skipping nulls and foreign or dead handles. Each survivor is wrapped in a zkPropertyEditorZkdObjectWrapper, and the list goes to m_nested through setCurrentObjects with signals blocked. That call builds every nested row, whether or not the control is visible. getNestedEditor is a plain non-virtual accessor that returns m_nested as it stands. An editor with many embedded objects therefore pays for all their rows up front, including those under collapsed QZKCollapsibleFrame groups.

I want to defer the fill. updateControl marks the control stale, and the expensive step moves into a helper, showCurrentObjects. If some ancestor frame is collapsed, I connect to its collapsedChanged signal and return. When the frame opens, the handler runs updateControl again, which finds no collapsed ancestor and fills in. I keep the connection handle so each update first disconnects the old one and never stacks handlers. One alternative is to hook showEvent. I prefer the frame's own signal because it states intent directly and does not depend on how the frame hides its contents. I search for the first collapsed ancestor rather than only the immediate parent, because nesting can put the collapsed frame several levels up.

Deferral is only correct if anyone who reaches into the nested editor gets it populated. So getNestedEditor and getFocusWidgets call showCurrentObjects first; both are const, which makes the cache fields mutable. getChildPropertyEditor currently casts control->getEditor() directly and would bypass this. The base class therefore gets a virtual getNestedEditor that does that cast by default, this control overrides it, and getChildPropertyEditor goes through it. Other places that cast getEditor() to a property editor probably need the same look.

To keep updates cheap after the first fill, I remember the zkdObject list last handed over in m_shown. If a refresh produces the same list and the nested editor is not empty, I leave it alone. That avoids rebuilding and keeps whatever change rules did to those rows. The non-empty check matters for the first fill: m_shown starts empty, so an empty list could match it. It also covers a lost fill, where the editor was emptied some other way while the list stayed the same. A related case is a destroyed sub-object. Its value no longer casts, the list shrinks to empty, it differs from m_shown, and the nested editor is set empty, still the same widget. A missing parent editor clears the stale flag, drops the expand connection and leaves the rows as they are.

The stale flag must be cleared and the expand connection dropped before anything else in showCurrentObjects. That way an on-demand fill while collapsed does not fire a second fill when the group later opens. A later updateControl sets the flag again and reconnects if the group is still collapsed.

For tests, I build a control inside a collapsed frame and check that the nested editor starts with no current objects. Then I cover both triggers in a data-driven test. Expanding the group should produce one current object with a "thickness" row. Calling getNestedEditor should return that same widget, filled in. In the destroyed-sub-object test, I also assert that getChildPropertyEditor still returns the original nested widget after the update.